The benchmark program that measures loading the note list into a grid spells out the same load sequence twice: once for the memory measurement and once inside the best-of-three timing loop. The timed copy also ignores whether the list fetch fails. Because of the duplication, the two measurements can quietly drift apart when one copy is edited and the other is not, and then memory and time no longer describe the same operation. The load should be written once and reused by both measurements, and a failed fetch should still be reported.

Right now main builds a TDataSet and a QTableView, resizes and shows the grid, calls ctr.BuscarListaNotas, builds a TColunaGrid for each field name, creates a TLinkGrid, attaches it to the grid and processes events. It does this inside the memory block and then again, nearly word for word, inside the lambda passed to melhorDe3. The memory block checks the fetch result, prints con.Msg and returns 1 on failure. The timed copy discards the return value. I want one definition of "a load as the screen does it" so the memory and timing figures always describe the same work.

I'm turning the shared steps into a local lambda, carregar, that captures by reference and returns a bool. The fetch failure stays with the caller: the memory block keeps printing the message and returning 1, and the timed block ignores the bool as it does today. The tricky part is lifetime. TLinkGrid is a local object in both copies, and the memory block reads RecordCount, FieldCount and VmHWM while the link is still attached. If the lambda owned the link, it would be destroyed before those reads and before the grid. So the caller passes in a std::unique_ptr<TLinkGrid>, which the lambda fills with make_unique. That needs <memory>. The list and grid stay in the caller's scope too, so their destruction order is probably unchanged: the link is declared last and goes first.

I could have moved the list and grid into the lambda and returned a struct. But then the memory block couldn't read the dataset after the load without more plumbing, and passing references keeps things simple. A check should confirm that the reported row and column counts, the peak memory and the timing behave as before. It should also confirm that a fetch failure still exits with the con.Msg message.